The demo installation's pay results for AVANTAGE are summed straight from the pay database's own tables, so they don't reflect what the real report-to-pay path would produce from the geomatics measurements. Generating the demo should yield AVANTAGE pay results that come from the geomatics data, the same way a real installation gets them. That keeps the demo's pay, supplier and deposit figures consistent with its measurement data.

Right now createDemoInstallation calls detail::addPayResults with only the Lumbra root and AVANTAGE's folder, and it creates the geomatics database after the receivables and deposits. In the other file, addPayResults builds its totals with a SQL query over Emp_pay and SDERP. It takes hours from NB_HRS_ASS and wages from GBRUTHOM plus AVANCE_H, so nothing ever reads the geomatics file. I want the pay results to come out of the payroll entries that the report to pay writes (SAISIE with SAIREV and SAIDED), and that report reads the geomatics file. So the file has to exist before addPayResults runs, and its path has to be passed in.

In this function I compute the geomatics path once and call createDatabaseOnce before the pay step. Then I hand the same path to addPayResults instead of building it again later. Because the database is created only once, a rerun against an existing installation should still find the file in place. On the pay side, the report probably works on copies in a temporary folder, and the summing moves to the payroll entries. A test should check that a fresh demo creates the geomatics file before the pay results exist. It should also check that an employee's hours and wages match what the report to pay produces from the geomatics measurements.